With -inplace, capture files are deleted once their data seems written, but the bookkeeping behind that is loose. Every frame read counts as "used", even a repeat that adds nothing. A capture holding another recording's frames is deleted along with the rest. Captures are deleted even when a file with data in them was refused or never written. The capture name used to refuse stored paths changes as the reader steps through the files. Running the driver twice in one process also leaks its buffers. Captures should be removed only when nothing in them is lost, and repeated runs should work cleanly.

Today handle_frame increments g_driver.capture.used for every frame passed to place_frame, whatever place_frame did with it. A repeated frame, such as a copy sitting behind the placement front, therefore makes the capture look used. That count gates take_recording_of, which only follows a new recording when the capture has used > 0, and it probably also shapes what the deletion logic believes a file contributed. I want "used" to mean that the frame moved the placement on. So I read placement_reach before and after place_frame and count the frame only if the reach grew. For this to hold, placement_reach must also cover a held frame. If held_at + 1 lies beyond next + pending, the reach should be held_at + 1. A copy of a frame 0 that is kept as the best one then does not move the reach, and the file it came from stays on disk.

delete_used_captures removes every pending capture whose reach lies behind the written point. It does not check whether the capture held frames of another recording, and those belong to a later run over the same captures. So I skip std::remove for any pending capture whose foreign count is nonzero. The queue still advances past it, so later captures are not held up. I also stop deleting altogether once something with data in the captures was not written: a claimed output name, a refused stored path, or a frame 0 whose record does not check. That goes into a run-wide keep_captures flag, which the restore side sets. Checking that flag in the loop condition is simpler than tracking which capture held the lost data.

The foreign count has a gap. Copies of another recording's frame 0, with file_index 1 and frame_index 0, pile up as foreign before take_recording_of finally accepts the new recording. When it does accept it, those earlier copies belong to the recording now being followed. I count them in a row in foreign_first_copies and reset the count on any other frame. On acceptance I subtract all but the accepted one from both d.capture.foreign and g_run.verify.foreign_frames, then zero the counter. Without this, a single capture could wrongly look foreign and be kept, and the verify figures would be off.

g_run.capture_name currently points at g_driver.first_name, which the reader steps in place. Any comparison against it therefore changes meaning as the run goes on. I copy the name once into first_capture, right after alignment, and point capture_name there. The comparison on the other side becomes a test of whether a path names any capture of this run, from the first one onward, so it needs that stable starting name.

allocate_buffers mallocs every buffer and initialises the reader on each call. brimread_main also memsets g_driver to zero, which drops those pointers. A second run in the same process, such as a program restoring several captures or a fuzzer, leaks them. I save the three buffers and the reader across the memset and allocate only what is missing. When the reader already has a window, I rewind it with frame_reader_rewind instead of initialising it again. I no longer clear g_run.decoder by hand before ecc_decoder_init. Whether the decoder needs a zeroed struct, or whether run_state_reset already covers it, still needs a look.

Tests should pin down several cases. A capture that contributes only repeats must not count as used. A capture containing foreign frames must survive -inplace. Refused, claimed or damaged-record files must leave all captures in place. A run of frame-0 copies followed by acceptance must leave the foreign counts at zero for that recording. Two back-to-back calls to brimread_main must reuse the same buffers and give the same output.